Yaw in position requests is only checked for being finite. A position set, a global position set or a streamed set-point with a yaw of 1e30 passes the checks and goes on to the vehicle. The same holds for headings worked out from the request plus the vehicle's current heading. Yaw, both asked for and worked out, should be refused outside a sane range. The range should be wide enough for every real heading, including one unwrapped over a few turns, and the refusal should name the field, the value and the range, as the other bounds already do.

Today, check_position_request and check_global_request call numbers.finite("yaw", ...) on the yaw, and the streamed set-point callback does the same inline after check_local_point. The headings that position_set and global_as_relative work out, "target heading" and "heading change", go through numbers.computed, so they are only checked for being finite. Every other quantity in the header already has a bound: speed, yaw rate, latitude and longitude, local distance. Yaw is the gap. I add YAW_BOUND_RAD at 100 rad. That is about 16 turns, so an unwrapped heading still passes, and float32 still resolves it to about 1e-5 rad. I don't wrap the value. Wrapping would quietly change what the user asked for, and a relative turn has to stay unwrapped.

Each request's yaw goes through one internal check_yaw, which uses within() so the refusal text matches the others. Worked-out headings go through a public check_heading that uses computed_within. It takes a label because the two callers name the value differently, and a NaN keeps the existing "not a finite number" text. I also add check_streamed_setpoint. That way the topic callback uses the same rule as the services and doesn't have to rebuild it. The global check's chain has to be split so check_yaw can sit between rel_alt_z and tolerance. The header comments that say "a finite yaw" need updating too.

The tests need to cover both ends of the bound. ±100 passes. f32(±100.00001), 1e30 and -3.4e38 fail, on all three request kinds, with "[-100, 100] rad" in the message. ±8π should pass. A computed heading such as 100.5, a request at the bound plus the current heading, has to be refused under its own label, and a NaN heading has to keep the non-finite wording.